Opening the usage view on a store that holds several years of interval data is slow. Building the usage summary, drawing the heat map and listing the channels all take noticeably long, and the cost grows with every day imported. I want these paths to be much faster while giving the same results: the same half-hour totals and presence marks for each day, the same daily import and export sums, and the same counts of estimated, substituted and missing readings. Only the time it takes should change.

`SummariseUsage` currently reads each stored day twice. It first calls `Spread(d, halves[i])`, which walks every interval, skips NaN values and 'N' quality, works out the first and last half-hour the interval covers, divides the value across them, and picks the import or export array by `d.role` again on each write. Then a second loop walks the same intervals, repeats the NaN and 'N' checks, counts present, estimated and substituted readings, and adds each value straight into `u.daily`. For 30-minute data, the usual case, the range arithmetic always gives one slot and a share equal to the value, so nearly all of that work is wasted.

I'll merge the two passes into one. The target array (`h.exported` or `h.import`) and the clamped `length` get chosen once per day. Inside the loop, a 30-minute interval writes directly to slot `min(k, kHalfHours - 1)` and sets `h.present`. Any other length goes to a narrower `Spread` that takes the target, the `HalfHours`, the start minute, the duration and the value. I keep that general routine rather than inlining it because 5-, 15- or 60-minute data still needs correct splitting, and one shared routine keeps that logic in a single place. For length 30, the direct slot matches what the general formula would produce: first and last both become `min(47, k)`, and the share is the whole value. Over-long days therefore clamp the same way as before. The `max(1, lengthMinutes)` guard stays. Daily totals now build up in a local `sum` that is added to `u.daily` once. When several channels of the same role fall on the same day, the order of additions changes, so totals may differ in the last bits.

This fits a wider speed-up. The heat map computes its colour scale once instead of per cell. The channel query looks up the first and last day per channel instead of grouping over every day row. The presenter takes its date range from the channel list rather than running a separate store query. I still need to check that nothing else relies on the old `Spread(StoredDay, HalfHours&)` signature.

Tests should confirm that 30-minute data gives the same cells, presence marks and daily sums as before, and that 15- and 60-minute data spread correctly. They should also check that NaN and 'N' values are skipped yet still counted as missing, that export-role days land in `exported`, that the estimated and substituted counts are unchanged, and that a day with more intervals than half-hours clamps into the last slot.